The collector service can't report how log processing is going. It doesn't know how many log rows each command processed or failed, or how long batch commits take. For metrics it needs the library to hand over these counts by command, plus the commit durations, each time it asks. Older library builds that can't provide this must keep working.

Today the LogProcessor keeps only the outcome of the last DoNextItemFromMDCLog call, in m_lastOutcome, and whether the last row failed. Nothing adds up over calls, so the collector can only see one step at a time. I'll give LogProcessor two maps keyed by COMMAND_ID, one for processed rows and one for failed attempts. I also need the COMMAND_ID of the row the current call ran, so ProcessRow records it in m_lRunCommandID. It starts at -1, which the report documents as a refresh. After each call, a true result counts against that id, and a failed entry counts against its own lCommandID. TakeProcessingReport swaps the maps out with std::exchange so counting starts fresh, and it takes the commit durations from the Session. It never throws. The header only needs a forward declaration of the report struct, not the full library header.

This is exposed through a new _CKorvex7Obj4 interface id rather than a change to Obj3. That way older libraries still answer with 0x80004002, and the worker simply skips metrics when the interface is missing. Rows count each time they run, so a batch whose commit fails is counted again. A test should check this, check that per-command counts reset after each take, and check that a refresh lands under -1.